The program always shows its built-in texts, even when a translated language pack is installed and chosen. Windows, menus and messages, including the console messages of the headless runner, should come from the chosen pack when it fits this executable. That way users see the interface in their own language.

Today CServerApp::InitLanguageResources does nothing. Its comment says the built-in string table stays in force until language packs are installed, so every text comes from the built-in table. I want the app object to own a CLanguagePack and load it in InitLanguageResources, before any window exists, using m_registryKey. Windows, menus and messages built afterwards then pick up the pack's texts. The pack has to be a member, not a local. Its texts must live as long as the application object, because strings handed out from it have to stay valid for the whole run. I also expose it through a const LanguagePack() accessor.

The headless runner prints messages from the same string table, so it gets its own CLanguagePack member too. It loads at the top of Run from kRegistryRoot and programPath, before m_context.InitInstance(). The header also needs to include config/language_pack.h. Edge cases: no pack is chosen, or the pack does not fit this executable. In both cases the built-in table should probably stay in effect. A test should pin down that a fitting pack changes the texts and that a missing or unfitting one changes nothing.